Claps that come shortly after a piano strike, roughly 10 to 40 ms later, are often missed. The strike's hammer knock starts a candidate first. The clap that follows is then measured from that knock, and its rise looks like a sound swelling, so it is rejected as a new sound. Claps over a piano, or over any background with sharp note onsets, should still be found and reported at their own onset. A clap that lands just after a note must not disappear, because a user clapping along with music often claps right after a note.

In WhileCandidate, when a half block's excess is more than kClapTakesOver times candidatePeak_, the detector moves candidateTime_ to the new onset and calls NoteOnset. Nothing else changes. Age, peaks, the above/over runs, ringing state and strength all stay as they were when the weak waver started the candidate. Later half blocks are therefore judged against a peak and early level taken from the hammer knock. The clap's large rise relative to those values reads as the sound swelling, so the candidate is dropped as a new sound and not a clap. That is the bug the piano case shows.

My fix is to restart the candidate's bookkeeping at the clap when it takes over late enough. I'll add a ClapTakesOver helper. It resets age, room, ringing, peak age and the minimum-above tracker, and it seeds the peak, early level, sum peak, strength and the above/over pairs from the current half block and lastSum_. The comparison stays against candidateLoudest_ and candidateBase_, which describe what sounded before the waver. Reusing StartCandidate would recompute those baselines from the current state, and that state already includes the knock. The time still comes from OnsetTime and NoteOnset, as before.

I want two guards. First, when the clap arrives in the very next half block, the start and the clap are really one onset, a struck note's first moment followed by its sound. There I keep the current behaviour, so the takeover applies only from candidateAge_ of kTakesOverFrom, which is 2, onward. Second, a candidate whose own start rose the way a clap's does, strength kClapLikeStart (8) or more, was itself the clap. A louder burst after it, such as in speech, must not restart it, or the existing word/plosive rejection would weaken. I'm unsure whether resetting candidateRinging_ or candidateRoom_ affects the live-room path when a ring was already underway. It probably doesn't, since the age is small at this point, but I need to check FollowCandidate and DiedAway.

The header needs the helper's declaration, and the class comment should describe this rule. The test should overlay PianoPlaying with a room background, add strong claps at offsets from 12 to 40 ms after alternating strikes, and use a couple of seeds. It should assert that the clap count equals the number of added claps, so the piano notes themselves produce no claps, and that each clap is reported within 3 ms of its onset. The existing piano and speech tests have to keep passing.